Two empty catch blocks in this file are each spread over two lines, with the closing brace alone on its own line. This adds noise and probably doesn't match the formatting used elsewhere in the project. Each empty handler should sit on one line as `catch (...) {}`, and behaviour must not change.

The first empty handler is in a guard's destructor. When `std::uncaught_exceptions()` is greater than `Uncaught_`, it calls `Reset_()` inside a try block and swallows anything thrown, with `catch (...)`. The second is in `TSQLDatabase::RunEntry`. There, a `std::exception` thrown from `ExecuteImmediate` on the framed script is caught and ignored, and control falls through to the rollback script and `return false`. Both handlers are empty on purpose, but each is written with its closing brace on a separate line. That reads as if a body is missing, and it is probably out of step with the project's formatter settings.

I'm only collapsing each empty handler onto one line. I won't add a comment or a log call inside them. A log call would change what the code does, and the comment right after the `RunEntry` handler already describes the rollback that follows. Which exceptions get caught, the rollback path, and the return values all stay the same. No new test is needed; the existing tests for these paths should pass unchanged.